When a grid sits beside the navigator and a cell editor is open, pressing a navigator button pulls the focus away from the grid. The grid should keep the focus across a press. Text typed into the open cell should still be written into the row it was typed in before the cursor moves or a row is inserted or deleted, so edits are neither lost nor applied to the wrong row.

Today each navigator button has Qt::ClickFocus. A click moves the focus onto the button, and the open cell editor loses focus, which makes it write its text. That write is the only reason for the focus policy. The cost is that the grid loses the focus after every press, so the user cannot go on working with the keyboard in the grid. I'll switch the buttons to Qt::NoFocus. Then the commit has to happen some other way, at the start of Press and before BeforeAction runs.

I won't reach into a DBGrid-specific API. I'll do it the way leaving a cell does it: take QApplication::focusWidget() and walk up its parents to the first QAbstractItemView. If the focused widget lies inside that view's viewport, it is an editor, so I move the focus back to the view with setFocus. The editor then writes its text on its own. If the view itself has the focus, or the focus is elsewhere, nothing changes. The walk stops at the first view, so a nested view's editor is handled by its own view. The header comment should mention this.

The test should type into a cell, press Next, and check three things: the text landed in the original row, the cursor moved, and the grid holds the focus. Then insert a row with the Insert key and press Delete. The untouched new row should be dropped and the row under it kept. Whether that last part holds depends on the dataset's handling of an untouched insert, which is worth a look.